When a FAT32 volume is recovered from its layout alone and no FAT is found, every live file is read on from its first cluster and reported as whole. A fragmented file then comes back holding other files' bytes and is still labelled whole. Such files should be marked as guesses so users can tell which results to trust. Single-cluster files and deleted files should stay as they are.

Today UpdateFileNodeDataInfo builds a node's runs and falls back to ContiguousRuns from node.id when the chain gives nothing usable. On a volume opened with a data start and cluster size but no table, that fallback is the only source. The file is read straight on from its first cluster, and its dataState stays as it was, so it is reported whole. I want a live file bigger than one cluster, on a table-less volume, to be marked DataGuessed. A file of one cluster is exact, since only its first cluster matters. Deleted files are read the way deleted files always are, so they keep their state. I also log the guess.

Marking these DataGuessed interacts with IsHeld. Right now IsHeld holds any guessed file until every chain of the pass is known. Without a FAT there are no chains to wait for, so IsHeld should also require that the table exists. That means it can no longer be static. The test builds an engine from the existing table's DataStart and ClusterSize and asserts HasTable is false. It then checks the runs are one contiguous stretch from ClusterOffset and the states are guessed, whole and whole for the three cases.